The 1080p60 benchmark compares the helper's per-frame time with raw x264 encoding of the same pictures. When the ratio misses its goal of at most 1.15, the numbers cannot say why. The gap could come from converting BGRA to NV12 on this platform, which raw x264 never does. It could also come from the helper's encoder thread and mailbox hand-off. The helper's time also ends when the benchmark thread wakes up, not when the frame actually leaves. I want the benchmark to separate these costs so a slow ratio points at the right cause.

Today the loop stamps `start`, calls `on_frame_arrived`, and blocks in `writer.wait_for(++index)`. It then takes `Clock::now()` again. That means each helper sample includes the time the condition variable needs to wake this thread after the event thread's `flush`. On a loaded machine running x264 on 4 threads, that wake-up delay is not the helper's cost, yet it lands in `helper_ms` and `helper_p95_ms`. I want `CountingWriter::flush` to take the time itself, before it takes the lock, and store it next to the count. `wait_for` then returns that time, and the helper sample becomes the flush time minus `start`. Each iteration waits for exactly one more frame (`++index`), so the last flush time seen when `frames_ >= count` first holds belongs to that frame. The loop never gets ahead of the writer.

The larger gap is in what the reference measures. `raw.encode` is given pictures that are already NV12, so the BGRA-to-NV12 conversion is charged only to the helper. A high ratio therefore mixes two things: the conversion cost on this platform, and the overhead of threads, the encoder state and the mailbox. I could try to time the conversion inside the helper, but that means instrumenting production code for a benchmark.

Instead I'll add a third reference that does the same work serially on the calling thread. It converts `bgra` into one NV12 scratch surface through the processor the benchmark probably already builds, then encodes `scratch->image()`. The ratio of the helper against this reference then isolates what the threading costs. I'll create the scratch surface once, before the loop, from `device.create_nv12_surface`, so allocation stays out of the timing.

This reference needs its own encoder, `raw_after_convert`, not a reuse of `raw`. If one x264 instance encoded every picture twice per iteration, its rate control and reference frames would see a sequence at twice the helper's rate. Both numbers would then drift from what the helper's encoder sees. Two instances each get the helper's sequence at the helper's rate, and a comment should say so. The conversion result is dropped. If `process` fails, the sample measures a failed conversion, so I should check the counter looks plausible when I run it.

I'll also record how long `on_frame_arrived` itself blocks the caller, as `helper_callback_ms`. That is the cost the capture callback pays before control returns. If it is large, the hand-off is not really asynchronous. The warm-up trim of the first frames has to apply to the convert-and-encode samples just as it does to the helper and raw samples, or the means would not be comparable.

The new counters are `convert_encode_ms`, `helper_callback_ms` and `ratio_vs_convert_encode`, next to the existing ones. The header comment needs to describe the third reference and what it shows. Several long lines in this file also go past the column limit, so I'll wrap them to match the formatting being applied elsewhere. There is no unit test for a benchmark. What matters is that a run reports all counters, and that `ratio_vs_convert_encode` stays close to 1 when the threading is cheap. The existing goals of 1.15 on the ratio and 16.7 ms on p95 stay as they are.